The CUPS end-to-end test keeps its own private helpers for building barcode labels as PNGs and PDFs. Other tests need the same labels, for example tests of an installed or staged filter. Those helpers should move into the shared test support, with the PDF label's page size as a parameter instead of fixed to the test's constants.

Today the CUPS end-to-end test defines BarcodePng, Pdf and BarcodePdf in its own anonymous namespace. BarcodePdf reads the test's kWidth and kLength constants directly. That ties the label shape to one tape size and to one file, so a second test that prints labels through CUPS would have to copy the code. I'll declare all three in this shared support header, next to ParsedStream and the Rows helpers, in namespace test. BarcodePdf gets explicit width and length in points, so callers pass their tape's size. Pdf stays public too, because a multi-page job needs arbitrary content streams. BarcodePng returns PngLayout, so this header now needs tool_runner.h.

The definitions move into the support source, which then needs <algorithm> for std::fill and <cstdio> for snprintf. The end-to-end test drops its copies, uses test::BarcodePng, and passes kWidth and kLength to BarcodePdf. Its behaviour should stay unchanged: bars are placed from the top at 1/5 point per dot on a 0.75 gray background. The existing decode comparisons in that test should keep pinning this down.